GeradeAnKonturSchneiden returns nothing. A caller cannot tell whether the line actually cut the closed contour twice, once, or not at all. It also cannot tell whether Schnittwinkel1 and Schnittwinkel2 now describe this line or are left over from an earlier call. Callers need to know how many cuts were found before they trust the outputs.

Right now the function copies the contour, closes the copy and returns early when the line is shorter than 0.01 in both X and Y. Otherwise it intersects the line with the edges and writes a and b into the outputs. The routine already keeps a count, gefunden, of how many cuts it found, but it throws that count away. So a line that misses the contour or only touches it gives back endpoints and angles with nothing to show whether they are meaningful.

The least disruptive fix is to change the return type to int. The early exit returns 0, and the end returns gefunden. The outputs and the angle globals are still written as before, so existing callers that ignore the result keep working. I am not adding a separate success flag or a new out-parameter, because the count already exists. The header comment should say the result is 0, 1 or 2, and that the angles belong to the line only when it is 2.

A test over the square contour should cover five cases: a crossing line (2 cuts), a corner-grazing line (1), a line that misses (0), a too-short line (0), and a line that starts outside and points inward (2).